Today, starting dorvane-files a second time gives two independent copies of the program over the same stored settings and Trash record. Each reads and writes them without regard for the other, so one can overwrite what the other saved. A second start should instead bring the running program's window forward and exit before it touches any stored state, with a short message on standard error.

Separately, a logout or a plain kill (SIGTERM, SIGINT, SIGHUP) should quit the program the same orderly way the Quit command does. The windows should close first and the model should be torn down after them, so a running scan stops, a Trash job finishes, and the settings are written.

Right now main sets the application's name, version and desktop file name, then goes straight into setting up icons, the export activity, the theme, the composition that builds the model over the settings store, view registration and the shell. Nothing stops a second process from doing the same over the same store. A termination signal uses the default action and kills the process outright, which skips the orderly teardown the header comment describes: windows, then the model.

I'll put a SingleInstance object at the very top of main, right after the application identity is set, because that is the earliest point where the per-user name is known and nothing has been read yet. If it isn't the first instance, it asks the first to raise itself. It prints one line to stderr saying whether that worked or whether the first could not be reached, and returns 0 either way. A second start is not a failure. Right after the instance check I'll create TerminationSignals with quitApplication as its handler. The shell header now declares quitApplication as the Quit command's path: the living shell's quit(), or the event loop's end when there is no shell yet. That makes a signal that arrives before the shell exists still safe. Because the object is declared before the composition, it is destroyed after the model. A signal during teardown therefore cannot cut the quit short. Once the shell is shown, I'll connect raiseRequested to shell.showMainWindow() so a later start brings the window forward.

The test to pin down is that raising SIGTERM while the shell shows the main window and a FAQ window closes both through the shell. The header comment should also change to mention the one-per-user rule, the three signals, and what the model does when it is torn down.